Today `quorixctl set` and `device set` write any value a field can store and change fields that have no control in the window. That lets a script put a record, or the device, into a state the window could never produce. By default, the CLI should accept only values the window could set and leave hidden fields alone. An explicit expert opt-in, `--raw`, should keep the old storage-only behaviour. A new `quorixctl check` command should list the out-of-range fields in an existing file or on the device, so damaged backups can be found.

Right now `set` and `device set` call `assignField` with only the record and the assignment. The only limits that apply are what the field can store: the 12-character name, Windows-1252, exact hex length. So `Contrast=-32768` or `Opaque00=...` goes straight through. `device set` checks only the names before it touches the device, and value problems show up after the records are fetched. My plan is to thread a rules mode through `assignField` and not add a second validation pass. Then the window's limits and the storage limits live in one place. The mode is Checked by default and StorageOnly under `--raw`.

`parseTarget` accepts `--raw`. `show` has to reject it, because it is meaningless there. `deviceSet` takes its list by value so it can strip `--raw`. It also runs every assignment against scratch records before it opens the device, so a refused value is reported before anything is fetched and nothing is sent. The help strings and usage messages need to show `[--raw]`. `check` gets its own entry, with exit 0 when no field is out of range and 1 when some are. It needs a way to read the device's records, so I am factoring out `readDeviceRecords`.

Tests that currently write odd values, like Opaque00 and Contrast=-32768, now need `--raw`. New rows should pin down that `Contrast=999` is refused with the allowed range 10..22, that `Hidden06` is refused with the message pointing to `--raw`, and that `check` prints NAME, value and allowed, separated by tabs, for a weekly file that was damaged through `--raw`.